The sensor code mixes two naming styles. Member functions and the file-local helpers a class would call are written in PascalCase (SDIGetSensorVersion, Exchange, TypeFallback), but the free helpers in the vexa::sdi12 and vexa::device namespaces, and the small local text-search helper, are written in camelCase. Anyone reading or extending the code has to remember which style each call uses. I want every free function to follow the same PascalCase convention as the rest of the code. Callers across the project, tests and fuzz harnesses should use the new names, and behaviour must not change at all.

Today the SDI-12 command code leans on a set of free helpers: storeText and textOf from vexa::device, and parseIdentification, lineOf, valuesOf, parseSensorType, isSdiAddress, sensorFamily, isFamilyMember, inTypeGroup and the reply parsers in vexa::sdi12. The file also has a local contains in its anonymous namespace, used to look for "OK", "No BSL", "Code Good" and "Code Corrupt" in replies. All of these are lowerCamelCase. The class methods around them, and even TypeFallback, are PascalCase. The code works, but the mismatch is the whole problem. No logic is wrong. The convention simply isn't applied to free functions.

I'll rename in place rather than add PascalCase wrappers or keep the old names as aliases. Two spellings for the same helper would make the inconsistency worse, not better. The helpers are internal to the project, so there is no outside caller to protect. Renaming the declarations outright also lets the compiler find every stale call site for me.

One name can't follow the plain pattern. sensorFamily returns a pointer to SensorFamily, and in SDISetSensorType it is called in the same statement that declares a const SensorFamily* variable. Calling the function SensorFamily would collide with the type name, so I'll name it SensorFamilyOf, which also reads like the existing textOf and lineOf pairs. The rest map directly: storeText to StoreText, lineOf to LineOf, isSdiAddress to IsSdiAddress, inTypeGroup to InTypeGroup, and so on. The local contains becomes Contains. Its anonymous namespace keeps it from clashing with anything elsewhere, and it keeps its std::string and const char* parameters. The using-declaration at the top of this file has to name vexa::device::StoreText, or the unqualified calls in SDISaveSensorInfo and SDIGetSensorSN will stop resolving.

Beyond this file, the header's inline accessors and setters (Info, CalX4, SetSerialNumber, SetCalXg and the rest) call textOf and storeText, so they need the new names. So do the other source file's calls in SDISendCommand and SensorName (LineOf, SensorTypeName), the protocol test fixture that fills ConnectionBlock fields, and the fuzz harnesses. The readers harness calls almost every parser, including fixX4Sign, convertOldX4 and isOldXaDefault. Those still need a look wherever else they are used. The protocol fuzzer that calls VerCommand and Rq2Config now passes named enum values (dev::ShowStep::Run, dev::Direction::Read) instead of bare 0, which belongs to the same tidy-up. Any other file that includes these helper headers probably has calls I'll have to chase too. A project-wide search for each old name is the check.

The edge cases are name-lookup ones rather than runtime ones. Inside vexa::sdi12 a new PascalCase free function could shadow or be shadowed by a member of VexaSDI12 with the same name. Since members here carry an SDI prefix or are things like Exchange and TypeFallback, I don't expect a clash, but the build will say. Argument-dependent lookup on std::string arguments shouldn't pull in anything new either.

For testing, nothing behavioural should move. The existing unit tests and the fuzz targets must compile and keep passing unchanged apart from the renamed calls. That pins down that SDIGetSensorVersion still returns -30 on a reply without an address or version, that SDISetSensorAddress still returns -11 for a bad address, and that the reply-substring checks still choose the same return codes. A full build with warnings enabled is the main guard that no old spelling survives.